The command-line tool takes exactly one input file per run. A second one is refused with "more than one input file". Users with a folder of series want to analyse many files in one call, with one result per input written into an output folder. They also want a way to print the version and to run without progress output from scripts.

Today TCliOptions holds a single Input string, and the parser rejects a second positional argument. --out-dir is accepted only in 2d mode, and a 1d run always needs -o naming one picture. I'll turn Input into a vector of Inputs. A run over many files then writes into OutDir, as DIR/NAME.FORMAT for 1d and DIR/NAME/ for 2d. That means 1d needs a Format setting, defaulting to png, for pictures it names itself. I'll add a Quiet flag for scripts and a Version mode beside Help. I'd rather have one predicate, ManyFiles, that decides which path runs than compare Inputs.size() in several places. It is declared here because both main and the validator need it. By its own comment, a 1d run into a folder also counts as many files even with a single input.

The edge cases are these. -o combined with many files is an error. So are --coefs or --raw-coefs with many files, because each of those names a single output. Many files without --out-dir is refused. The format must be gif, bmp or png, compared case-insensitively. ParseCommandLine throws EUsage before any file is read, and main prints the full usage only when there were no arguments at all. Tests should cover these rules and the single-file path. Existing callers of options.Input, probably in the batch commands, still need a look.